Running the program with --version or --help should print an answer and exit at once, without opening a display, taking the lock, or touching settings or the message store. On Linux desktops the running windows should also match the installed launcher entry and icon, so the program looks right once installed.

Right now main builds the QApplication first and then goes straight into setup: it sets the name, turns off quit-on-last-window-closed and sets the window icon. Every invocation pays for that, so even a request for the version needs a display, and it probably reaches the lock, settings and store as well. I want the command-line answer to come before QApplication is built. The helper returns an optional status: when it returns a value, main returns that value immediately. I am not adding option handling after construction through Qt's parser, because that needs the application object and so a display.

The platform choice also has to be applied before the QApplication exists, since Qt settles its platform plugin during construction. Setting the desktop file name to "tavanote" lets compositors match windows to the installed .desktop entry. The icon comment now points at resources/tavanote.svg, and the installed icon probably needs packaging that I still have to check. Tests should pin down three things: --version and --help exit with the returned status and never create the application, unknown arguments fall through to normal startup, and the chosen platform is in place before construction.